When a try fails and the same request is sent again, the next try keeps whatever sits in the input instead of emptying it. Bytes left from the failed try, such as a broken or partial reply, can then be read as the start of the new reply, so a retry meant to recover can fail the same way. Every try should start from an empty input.

Today `Exchange` takes an `Input` argument, and `ThreeTries` passes `Input::Keep` for every try after the first. The idea was that anything arriving since the last try is that try's late reply and so still the right data. That only holds if the late data is a whole, valid reply. If the earlier try failed because its reply was garbled or cut short, the leftover bytes sit in front of the new reply. The frame check then probably fails again, and the retry is wasted. I'd rather every try clear the input unconditionally, which the first try already does. That keeps one rule instead of two, and I can drop the `Input` enum and the extra parameter rather than keep a flag nobody needs.

The cost is that a valid reply landing between tries is thrown away. The next try then has to wait for its own reply, which may take longer or use one more try. `lateReplyBetweenTriesIsTaken` pins exactly the behaviour I'm dropping, so it goes. The comment on `Exchange` should now speak of an earlier try, not an earlier request. A useful test would leave partial or garbled bytes from a failed try and check that the next try still reads its own reply. I still need to check whether any other caller of `Exchange` passes the `Input` argument.